The delivery loop and its neighbours (the outbox, the node inbox, the worker thread helper) guard their shared state with plain standard mutexes, so the compiler cannot tell when a field is touched without its lock held, or when a function that expects a lock is called without it. Locking mistakes only show up as races at run time. These components should take part in Clang's thread-safety analysis so that such mistakes are caught at build time. Behaviour must stay exactly the same: delivery, node deletion, stopping and waiting for a running callback all work as they do today.

Today every method in the delivery loop takes `mutex_` through a `std::lock_guard` or `std::unique_lock`. `Deliver` drops the lock around the user callback and takes it back afterwards. `DeleteNode` waits on `callbackDone_` with a predicate until `inCallback_` no longer points at the node being deleted. `Stop` first holds `worker_.lifecycle` and then `mutex_`. All of this is correct as far as I can tell, but nothing checks it. The standard types carry no capability annotations, so Clang's analysis sees no acquire or release and cannot flag an unguarded read of `nodes_`, `inbound_` or `inCallback_`.

The shared worker-thread helper is moving to `orvane::Mutex` for `lifecycle`. Its `Start` and `StopAndJoin` now take an `orvane::Mutex&` owner mutex, and `StopAndJoin` is marked as requiring `lifecycle`. That settles the direction for this file. Because `Start` and `StopAndJoin` receive `mutex_`, it has to be an `orvane::Mutex` too, and every place that locks it has to use the annotated scoped lock, `orvane::MutexLock`. The header therefore needs its member type changed, and that is the natural place to mark the guarded fields. I still need to check what type `callbackDone_` should have so that it can wait on the new lock. The outbox and node inbox get the same treatment. On the Win32 side, `MutexSemaphore` becomes a capability, its `Lock()`/`Unlock()` acquire and release, and the timed `Lock` stays unannotated because it may fail.

I could have kept the standard types and annotated only through wrapper typedefs. That does not work: `std::lock_guard` is not a scoped capability, so the analysis would still see nothing. A lock that Clang understands is the only route that pays off.

The tricky parts are the places where the lock does more than live for a scope. `Deliver` unlocks before `std::free`, and unlocks and relocks around `callback`. The scoped lock therefore has to support `Unlock()` and `Lock()` in the middle of its scope, and the analysis has to follow them. That way a future edit that touches `node->callback` after the unlock gets flagged. The predicate wait in `DeleteNode` turns into an explicit `while (inCallback_ == node.get())` loop calling `lock.Wait(callbackDone_)`. Written that way, the analysis sees `inCallback_` read under the lock, which a lambda passed to a standard wait would hide from it. The loop also re-checks the condition after spurious wakeups, as the predicate form did. The notify after the callback still runs with the lock held, after `inCallback_` is cleared. The short blocks in `Run` and `Tick` that copy `nodes_` or read `inbound.node->deleted` stay scoped exactly as before. In `Stop`, holding `lifecycle` across `StopAndJoin` now satisfies the requirement the analysis checks for.

Lock order has to stay the same: `lifecycle` before `mutex_`, both in `Stop` and in the worker's `Start`. `Stop` still returns false on the delivery thread and true when nothing was running. `DeleteNode` still skips the wait when called from the delivery thread, where the running callback is the caller itself or belongs to another node.

For tests, the whole build should compile under Clang with `-Wthread-safety` and produce no warnings. The behavioural tests should pin down three things. `DeleteNode` called from another thread blocks until the node's in-flight callback returns. `DeleteNode` called from inside a callback does not deadlock. `Stop` from the delivery thread is refused, and otherwise `Stop` closes every inbound connection and node. The existing outbox and inbox tests should pass unchanged.